Tests that host the Metal shader view wrapper can end while frames they started are still in flight on the GPU. That GPU work then runs past teardown into later tests, which makes those tests flaky. Each test should wait for every in-flight frame to finish before it ends.

Today the Hosted fixture builds a view, sets its frame and pushes updates through the wrapper, and nothing stops a frame it submitted from outliving the test. The renderer guards its frames with inflightSemaphore, and each frame probably returns its slot when the GPU completes it. So in the destructor I can take every slot back, with a bounded wait on each, and then frames must be done. The related test helper that uses this semaphore waits three times, so I use three slots here too. Each wait is checked with EXPECT_TRUE, so a stuck frame makes the test fail after ten seconds instead of hanging. I do not signal the slots back, because the renderer is torn down right after.

The ownership test is a problem for this. It resets context.coordinator to prove the coordinator is the renderer's only owner. That kills the renderer, and then the destructor has no renderer to wait on. Instead I move the coordinator out with std::exchange, check that the weak pointer's use_count is 1, and put the coordinator back. That still pins down sole ownership, and the destructor can still wait on the frames.